On a large board, every call that gets the real matrix ready costs a full pass over all matrix values, even when only a few entries moved, for example when a relay switches or a handful of nonlinear elements reload. The check against the values made ready last compares everything, and so does the search for the change against the kept factorisation. This makes big circuits slow for work that should be small. Each solve should cost work in proportion to what actually changed, while giving the same answers and the same low-rank updates as today.

Today `factorReal` does a `memcmp` of `ready_` against all of `realValues_` to spot an unchanged matrix. Then `prepareUpdate` does a `memcmp` of the pattern part against `baseValues_`. If that differs, it walks every pattern offset, and then it walks every extra either way, to build the low-rank change. The solver also takes `realValues()` on every Newton iteration, and `clearReal` zeroes the whole array before loading. So even when the circuit's loader knows that only the varying elements' positions were written, the system cannot use that. Every solve is O(values) several times over, and on a large board this dominates a relay change.

My plan is to let a loader announce which offsets it will write. The plain `realValues()` keeps working and sets `allChanged_`, so any caller that doesn't know better falls back to the full pass. A new `realValuesChanging(offsets)` records each offset once in `changed_`, using `changedMark_` to dedupe. `factorReal` then compares only those offsets with `ready_` when not everything changed. It copies back only those into `ready_`, and clears the marks afterwards through `forgetChangedOffsets`. For the base difference, I keep a persistent set `offBase_`: offsets whose value differs from the base, with `offBaseAt_` for O(1) swap-removal. It is updated incrementally from `changed_`. It is rebuilt in full when everything changed or when it isn't known. Whenever the base moves (`factorValues`, `forgetBase`), I set `offBaseKnown_` to false. The rebuild keeps the old `memcmp` shortcut over the pattern part.

I considered just keeping a dirty flag or hashing the values. Neither gives the actual list of differing offsets that `addChange` needs, so an incrementally maintained set is the right shape. Because swap-removal scrambles `offBase_`, I sort a copy into `differing_` before calling `addChange`. That way the same change always yields the same update in the same order as before, with pattern offsets first and then extras in order. This matters for reproducibility of the capacitance matrix. The sink slot at `patternSize_` must never count as differing. Extras beyond `baseExtras_` read as zero through `baseValue`.

The edge cases are about the arrays changing size or layout. `begin`, `finish` and `mergeExtras` rebuild or reshape the values, so each calls `everythingChanged()`. When `append` grows a new extra, `ready_` should grow with a zero too if it was in step, so the size check doesn't force a full comparison needlessly. The new value is zero in both. `changedMark_` and `offBaseAt_` are resized lazily to the current value count. In `factorReal`, if the sizes of `ready_` and `realValues_` differ, I treat it as all changed and set `allChanged_` before `prepareUpdate` reads it. The `stale_` count for extras that went back to zero now comes from the differing list. That matches before, since only differing extras were counted.

Other code must follow. The solver should stop grabbing `realValues()` each iteration, since that would mark everything changed. The circuit's `loadReal` has to supply the offsets its varying elements write. For that it needs `requestCount()`/`requestedOffset()` to map each device's requests, recorded around `setup` in `LoadSort`. It also has to keep a writer count per offset, so that offsets a device stops writing are still reported as changed. Full copies are needed after held-stamp changes. `clearReal` goes away because the loader now owns what it overwrites.

Tests should pin down a few things. Solving with announced offsets gives the same results and the same factorisation path (update versus refactor) as solving with the full array. Reloading identical values returns the cached `readyOk_`. A relay append followed by a solve is handled correctly. After a new base is factored, the differing set is rebuilt rather than carried over stale.